When Keep originals or Smooth thumbnails is toggled, the grid should redraw its thumbnails exactly when they would now come out differently, using the same rule as the export. Today the window decides this in two separate check-box handlers that read the widgets themselves. That can drift from what Start writes and from the settings model.

Today chbKeepOriginalsClick calls chbSmoothThumbsClick only when chbSmoothThumbs is checked. That handler refreshes whenever ThumbsCount > 0. The rule "keeping originals matters only for averaged thumbnails" is therefore hand-coded here, apart from thumbnailFromReducedSource. Rendering also reads chbSmoothThumbs directly instead of Settings.

I want one handler, thumbnailOptionChanged, for both boxes. It takes Settings.exportOptions() and compares it with the options the cells were made with, using a shared thumbnailsMadeAlike test. It records the new options and refreshes only on a real difference. The stored options must update even when there are no cells.

The handler has to run after the settings binding has seen the toggle, or it compares stale values. For chbKeepOriginals in connectExport, that ordering still needs a look. I also need to check where ThumbsMadeWith is first set when a project loads. Tests should cover:
- Keep originals with smooth off does not remake.
- With smooth on, it does.
- Toggling smooth always remakes when cells exist.